Rewind mode today is a press-to-enter, press-to-leave toggle, and the history length is set only as a count of frames. Users want rewinding to happen while the key or pad chord is held, as most rewind features work. They also want the history sized in seconds of play, because a frame count means a different span of time at every frame rate.

The state struct has one mode, a plain toggle, and it keeps the frame clock only while secondsEnabled is set. Trimming drops the oldest sample once the store held more than recSize before the new frame. I am adding holdEnabled, read from [Keys] Hold, and recSeconds, read from [Settings] RecSeconds. recSeconds is read as signed, so zero or a negative value turns it off and anything over 600 is capped at 600. A history in seconds needs each sample's frame length, so the clock has to run for either feature. Rather than repeat the condition in several places, I add an inline FrameClockOn helper that recording, the frame loop and the comments all use.

For the trim, I keep a running total of the kept frame lengths. The store is cut back to recSeconds×1000 ms. If the clock reads 0 every frame, the store could grow without end, so it is also capped at that many samples, and it always keeps the newest one. Tests should pin down that letting go of the held key leaves rewind, and that the snapshot layout stays at exactly 168 bytes.